The reaper thread that waits for a child process to exit addresses the child by its numeric pid. If that id is reused, the wait can attach to the wrong process. The child should be waited on by a handle that always names that exact process whenever one is available.

StartReaper currently starts a thread that loops on waitid with P_PID and state->pid_, retrying on EINTR. It then turns info.si_code into a DWORD exit code that starts at 1. A bare pid is only a number, so a reused id could make the wait see some other process. The state already carries a pidfd_, which refers to the specific process it was opened on. So when pidfd_ is non-negative I want waitid to use P_PIDFD with the fd as the id. When there is no pidfd, it falls back to P_PID with the pid, as it does today. The EINTR loop and the exit-code handling after it stay as they are.

I keep the wait in this one place rather than reworking every caller. I still need to check where pidfd_ is opened and whether anything closes it while the reaper is still running. Closing the fd early would turn the wait into an error, and a failed waitid would leave info zeroed, so the code would stay 1. A test should start a child and confirm its real exit code is reported along both paths, with a pidfd and without one.